While a folder is dragged over a folder row, the row is shaded with the palette's alternate-base colour. In some themes that shading probably hides or weakens the row's text. Dropping should still work, and the cursor alone should show whether the row accepts the folder.

Today `dragEnterEvent` accepts the proposed action only when `droppedFolder` finds a folder in the mime data, and then calls `setDropHover(true)`. That sets the background role to `QPalette::AlternateBase` and turns on `autoFillBackground`. `dragLeaveEvent` and `dropEvent` turn the fill off again. The labels draw in the window-text colour, but that colour is only known to read against the window colour. Nothing checks it against the alternate base, so in some themes the shading probably makes the name and path hard to read. Elsewhere the project picks colours by contrast, such as the focus ring's fallback to `WindowText`. Here no legible choice is made.

I could choose a shade by contrast instead. But the cursor already says yes or no, so I will drop the shading. Then `dragLeaveEvent` has no work left, so it and `setDropHover` go, along with their declarations in the header. Tests should pin down that the row still refuses a drop with no folder, accepts a folder, and emits `folderDropped` with it. Any test that expects the row's background to be filled during a drag needs a look.